A status bar runs a quorvelctl reading command such as `label` every few seconds. Each run decodes the whole library file from scratch, even though the file almost never changes between runs. That is wasted work on a loop that never stops. Reading commands should be able to reuse what an earlier run decoded for as long as the library file is unchanged. Any change by any writer, whether the app, another quorvelctl or a hand edit, must still show at the very next run. The help text on files should say where this kept copy lives and that it can be deleted at any time.

Today `DiskBook::read` calls `look(given_)`. When something is at the resolved location, `look` always calls `PoolBook::load`, so each short-lived `label` process pays for a full decode. I want an opt-in path. `DiskBook` gets a `keepDecoded_` switch that `read` passes down to `look`. The session turns it on only for commands whose access is `reads`: writers and the long-running app keep decoding fresh. The caching itself lives in a new `BookCache` beside this file, and its entries go under the user's cache folder. The folder and key helpers are probably shared with `SyncBase`, which now takes them from a common private-files module. That part still needs a look.

In this file I add `readKept(location)`. It takes a stamp of the file first. With no stamp it just loads. If the cache has an entry matching that stamp, it returns the entry. Otherwise it loads, and it keeps the result only if the stamp taken after the load still equals the one taken before. That way a write landing during the read is never saved against the old stamp. The doc comment says a book is kept only once the file "has settled". That suggests `Stamp::of` refuses files modified too recently, because a coarse mtime might not tell apart two quick writes. I'll confirm that in `BookCache`, since it decides whether a fast rewrite can be missed. Cache failures must only ever fall back to a plain decode.

The test should write a library, wait long enough for it to settle, and run `label`. It then checks that exactly one entry appears under `$XDG_CACHE_HOME/Quorvel/books`, and that a second run prints the same. A `log` through quorvelctl and a direct rewrite of the file must each show in the next `label` output. The `--help` text on files gets a sentence about the cache folder.